At the end of a game, and when the player opens the hall of fame, the high-score list is read or rewritten right on the GUI thread. If another running game holds the list's lock, or the disk stops answering (a stalled network share, say), the window freezes until the file work finishes or gives up. The window should stay responsive while the list is read or written. A rewrite that arrives after the player has already been told it failed must not land afterwards. A list that exists but cannot be read should be reported rather than silently shown as empty.

Right now leseListeFuer and trageEin each resolve the path themselves through highScorePath(programFolder), and then do blocking file work. leseListeFuer hands back a bare Liste. An unreadable file comes out as ten empty entries, so a read error simply vanishes. lockFolder polls with a backoff of up to 10 ms until it reaches its patience deadline. replaceList writes a temp file, syncs it and renames it over the list. None of this has any idea that it might be running on a worker that the GUI has already stopped waiting for.

The plan is to move this work onto a worker. That is mostly the caller's concern, but this file has to cooperate. Every entry point that touches the disk (readList, trageEinInDatei, trageEin) gets marked with TAVIK_DISK_CALL from the shell's DiskWork and ThreadGuard headers. That way the guard can probably catch disk calls that still happen on the GUI thread. The path also becomes a parameter. Resolving highScorePath probably reads the environment or settings, so I would rather the caller work it out once, on the GUI side, and pass the same value to both the read and the write.

The tricky part is the deadline. If the worker is slow, the GUI tells the player "the list stays as it was". A worker that finishes later must not then rename its temp file into place. So just before renameat I check disk::commit(). If the job has been given up on, I unlink the temp file and return failure with FileError::Step::NoAnswer and ETIMEDOUT. I put the check after the write and sync succeed and before the rename, because the rename is the one step that becomes visible. Checking any earlier still leaves a window open. Waiting on another game's lock is a different case: it is not a stuck disk. So lockFolder calls disk::keepAlive() on each retry, and the watchdog should not count that wait against the job.

leseListeFuer now returns a Gelesen: a list plus an optional FileError. When the read fails with a nonzero errno, it gives empty entries and a Read failure for the path. A missing file still falls back to the program folder's list, or to empty entries, with no error. leseListeDatei keeps its quiet behaviour. The header declarations have to match the new signatures. The existing tests need a small wrapper that passes highScorePath(folder).

The tests should pin down several things. The result message appears only after the list holds the entry, which is why the tests move to QTRY_COMPARE. A lock held past the deadline still ends with the score in first place. A disk that stops answering ends with place 0, and the old list bytes are left unchanged. Opening the hall of fame pauses the timer at the click and shows the window once the read finishes.